Two readers each keep a private copy of the same routine. It gathers an element's text, nested elements included, and squeezes runs of white space into one blank. One reader uses it for heading text, the other for link labels in the disc-info file. The copies can drift apart, so both should share one routine and behave the same.

Right now one reader has CollectText plus an inline loop in HeadingText. The disc-info reader has its own CollectText plus Condensed. Both walk a node's children and append the text pieces, going into child elements and skipping other node kinds. Then they turn each run of space, tab, newline or carriage return into one blank. Blanks at the start are dropped, because blank is only set once out is non-empty. A trailing run never gets written, because the blank is only emitted before the next real character. I'm putting one CondensedText next to the shared XML helpers and declaring it in their header, with a forward declaration of TiXmlNode. Decoding stays with the callers, because DecodeBookText belongs to the book layer and the header says the result is still undecoded bytes.

Both callers become one-liners: HeadingText and the label in CDiscInfoReader::Read. A test should check that nested element text is included and in order, that mixed whitespace runs collapse to one blank, that leading and trailing whitespace disappears, and that a node with only whitespace or no children gives an empty string.